Every record read from an open table file is followed by a check on the file's stamp on disk, to catch another program writing into it while it is open. This runs for each row and memo fetch, even when the record comes straight from pages the connection already holds. Browsing a table therefore asks the file system about the file once per record. The check should happen only when a read actually fetched something from the file. A write from outside must still be caught before any newly read data is trusted.

Today `fetchRow` and `fetchMemos` call `changedUnder()` after stepping their statements. Unless `m_changedUnder` is already set, that asks `m_watch.stamp()` for the file's size and modification time and compares them with `m_stamp`. The look only matters when data came from the file, though. The connection keeps its pages because the file is opened as unchanging, and every page it holds was read before a look that found the file as it was opened. A record served only from those pages is therefore wholly old data and cannot be torn by an outside write.

SQLite's `SQLITE_DBSTATUS_CACHE_MISS` counter tells me whether a statement went to the file. I'll record the miss count whenever `changedUnder()` finds the file unchanged, in a new `m_lookedAtMisses`. After a record read, if the count hasn't moved since then, I skip the look. The count has to be taken before the stamp is read, so that pages fetched after the look count as new ones. `m_lookedAtMisses` is reset to -1 in `openConnection()`, so the first read after opening always looks. If `sqlite3_db_status` fails, `pagesReadFromFile()` returns -1, which won't match a recorded count, so that case falls back to looking as well. Memo texts travel through the same pages. The cipher layer decrypts every page it reads, so nothing is read past the page cache and the same counter covers them. Other places that call `changedUnder()` directly keep their behaviour.

This changes what an existing test expects. After an outside `UPDATE`, moving to records whose pages are held no longer notices the write by itself. The test should look at the file first, probably through `store::databaseChanged`, before `next`/`prior`. It should then still see empty fields and the warning. A further test could check that a read which misses the cache does trigger the look.